The rule for what counts as a failed read currently lives in two places: a static helper on the record model and a separate "no answer" helper in the database widget. Code that is not a list model, such as status loading and billing, still has to reach into the model for it. There should be one shared rule that every reader uses. A connection known to be lost, which fails with no error of its own, should be reported the same way everywhere.

Today RecordModel owns two static readFailure overloads. The QSqlError one returns the error as it is, or a ConnectionError saying "Brak połączenia z bazą danych." when the error is invalid. The QSqlQuery one returns an invalid error when the query is active and has no error. Apart from the model, StatusesConfig::loadStatuses and BillingWidget::readLinkedNames call these. DbWidget also has a private noAnswer that repeats the same fallback text, but it returns a QString. These callers are not models, and the rule is really about the connection, which DbWidget owns. So I will move both overloads into DbWidget as public statics and keep their behaviour and comments exactly. I will drop noAnswer. readEmptiness and lockSchema will then take readFailure(q.lastError()).text(). They pass the last error and not the query overload, because there the query answered no row, and an active query with no error must still give the lost-connection text.

RecordModel's select, execBound and failRead have to call DbWidget::readFailure, and so do the two outside callers. A test should check three things. An invalid error becomes a ConnectionError with that text. An active, error-free query gives an invalid error. A query with an error passes that error through unchanged.